Ordinaries drawn of conjoined mascles ("a pale masculy", "a bend masculy", "a cross of five mascles", and so on) do not read as one piece. Each mascle is painted as a voided frame, and neighbours touch only at thin points, so the ordinary looks like a row of separate mascles with gaps, not a conjoined ordinary. Mascles should visibly join where they meet, with a small solid neck across each meeting, at every paint scale. Fusils and lozenges already touch point to point as they should, and they must stay as they are.

Today DrawConjoinedLozenges gets the lozenges from ConjoinedLozenges and paints each one. A fusil or lozenge is filled as a convex shape. A mascle is painted as four convex strips between the outer corners and the inner, voided corners. Neighbouring lozenges are placed to touch tip to tip, and a solid fusil survives that. A mascle's frame narrows to a thin point at its tip, so two mascles meet at a pixel or less. After rasterising, the join vanishes and the pieces look separate.

My fix is to find every pair of lozenges that meet and paint a small solid lozenge over each meeting. Two lozenges meet when the distance from each centre to its own outline, measured along the line between the centres, adds up to the distance between the centres. I write a helper that gives this "reach" in a unit direction. For a lozenge with axis (ux, uy) the boundary satisfies along/halfLength + across/halfBreadth = 1, so the reach is the reciprocal of that sum. I allow about 1.5 pixels of slack because the placements are rounded. The joint sits at the meeting point, and its axis follows the line between the centres. Its half-length is a fraction (kMascleJoin) of the smaller reach. Its half-breadth is the same fraction of the narrower of the two lozenges' breadths, measured by their reaches in the perpendicular direction. That way the neck never grows wider than either mascle at that point. I could instead widen the frame strips near the tips, but that would tangle the void geometry. A separate overlapping lozenge reuses Corners and PaintConvex and stays independent.

The pairwise check costs O(n²), which is fine for a handful of lozenges. Coincident centres are skipped so the code never divides by zero. I need to keep the lozenge vector around so it can be passed to both loops. Joints are painted only for mascles, after the mascles themselves and before the cotises, so cotises still draw over them. I expose the function and the constant in the header so tests can compute the same joints.

The test should draw masculy pales, bends, fesses, chevrons, saltires and counted crosses and bends at paint scales 1 and 2. It should check that the number of joints is one fewer than the number of mascles, since the layout is a chain, or a tree from the crossing or the apex. A looser slack would make that count break first. It should also sample the joint's centre and points on either side across it, skipping samples near the shield's edge, and expect gules there. It should also confirm that a fusilly pale still finds meetings but paints no joint: a point just off the meeting stays argent.

One thing I can't be sure of is whether the chevron's apex and the cross's centre produce exactly the expected meetings under this slack. The count assertion is what will confirm it.